In the order-entry window, "Sauver" builds the order file name from the team number shown in the title. That number comes straight from the team file. A number such as "../../x", or a team name that itself contains "- ", can send the orders outside the current folder. Saving should stay in the current folder, which is the folder of the last file chosen. Otherwise it should refuse with a clear message and write nothing. Separately, another screen needs to open this window directly on a given orders file and team file, without any file dialog.

Today `ValidClick` takes the first line of the title and pulls the number out with `NumeroDuTitre`, which keeps everything after the first "- ". It passes that number to `DonneNom` and uses the result as a bare relative name. Nothing checks it. The team file controls both the name and the number, so a name like "Les Canaris - ../y" gives the number "../y - 7". That would be written one level up. Order recovery already refuses such numbers with `NumeroEquipeSur` and `NomDeFichierPossible`, and now writes into `QDir::currentPath()`.

I'd rather not repeat the check inside the window. I'll put a helper next to `NumeroDuTitre` that builds the name, runs both recovery checks, and throws an `EFormat` naming the number. On success it returns the name joined to the folder it is given. The window passes the current path plus "/", the same folder that recovery uses. The check runs before `FichierLisible` and the replace confirmation, so a refused number never gets as far as that prompt. I still need to confirm that the exception in `ValidClick` becomes a dialog message. It is probably caught by the same error protection the window already uses, but I should check.

`CommandeModifierOrdres` mixes the file dialog with opening the window. I'll split out a function that takes the orders and the team file and returns the window, and declare it in the header. That mirrors what is being done for `VoirEquipe`. The test should cover a bad number and a name containing "- ". For each, it pins the exact message, checks that only the existing `attendu.ord` is in the folder, and checks that no `.ord` appears in the parent folder.